The simulated flash controller accepts any timing-generator frequency, so a flashing routine that clocks it too fast, too slow, or stalls mid-operation still programs and erases cleanly. A real chip needs 257 to 476 kHz, and outside that range it leaves weakly written or under-erased cells. The model should check each operation's frequency and, when it is out of range, leave flash in a visibly damaged state. Tools and users should also be able to see the measured frequency. The cycle counts should match the minimums in the vendor's JTAG guide.

Today the controller counts timing-generator cycles: 35 for a write, 4,819 for a segment erase, 5,297 per main or mass erase pass. Once the last cycle is clocked it applies the operation to the device model. The header says outright that the 257–476 kHz window is not enforced. Time is only used to add up the cumulative mass-erase time toward 200 ms. So a JTAG flasher that pulses TCLK at the wrong rate, or pauses for other scans during a write, gets a perfect result. Our tests show this, since their Ticks helper steps 2000 ns, which is 500 kHz and above the window. I also want the counts raised to 4,820 and 5,300, the least the vendor's JTAG guide asks for, so a host that follows the guide finishes exactly on the boundary.

I will measure the frequency over each operation, from its first clocked cycle to its last, in the caller's time. The rate is ticks minus one divided by the span. I won't measure from the WriteFlash call (startNs_), because the gap before the first cycle is not generator time. A stall in the middle of the operation, such as a register write refused while busy, does stretch the span and drop the average. That is the effect I want, because a stopped generator means the cell gets too long a pulse. When there are fewer than two ticks, or no elapsed span, there is nothing to measure. I report 0 and treat it as inside. I considered refusing out-of-window operations with ACCVIFG instead. But a real chip doesn't refuse; it produces bad cells, and a simulator that hides that would let broken hosts pass.

The damage has to be deterministic and recognisable. A weak write ORs 0x5555 into the value, so those bits stay erased. A weak erase snapshots the range, performs the erase, then puts back the old value of the 0x55 bits in every flash byte. Those bits keep whatever they held, as under-erased cells that still read programmed. For a main erase the range runs from main start, for a mass erase from the lower of info and main start, up to main end, and only flash addresses are touched. Because mass erase adds up over passes, one bad pass must taint the final result. So I keep a flag that every write and segment erase clears, and that PowerUp resets.

RunToEnd finishes the remaining cycles on the chip's own clock at 2101 ns per cycle, which is just inside the window. Those cycles should count together with any TCLK cycles already run, so the measurement covers the whole operation. If nothing was ticked yet, the span starts at that moment.

I'll expose LastFrequencyHz and OperationsOutOfWindow so tools can report what happened. Tick, WriteFlash and Complete in the implementation need the bookkeeping: reset the tick count when an operation starts, and record the first and last tick times.

For tests, the default tick moves to 3 µs (333 kHz), which changes the mass-erase pass count to 13. New tests should cover a too-fast, a too-slow and a stalled write showing the 0x5555 pattern, an under-erased segment, and a mass erase spoiled by one bad pass. At the JTAG front end, a write clocked by plain pulses should report 333333 Hz. A write interrupted by a refused register write should leave 0x0F | 0x50.